The storage layer of the registry breaks down when more than one process shares a tree or the tree grows. Upload identifiers come from a seeded generator, so separate processes can draw the same one. Concurrent manifest and tag changes, and appends racing a finished upload, can leave the tree inconsistent or a blob whose bytes differ from its digest. Repository names can collide with the tree's own directories. The catalog sees only the first 512 entries, and paging does not say where a cut-short page ended. All of this should hold up under concurrent writers, killed processes and large trees.

Today the shared internal header exposes a process-wide `s_seed` with `rng_next` (one xorshift32 step) and `uuid_make`, which builds an upload identifier from that seed. Any two processes that start from the same seed draw the same sequence. The start of an upload retries on a name clash, but nothing stops two writers from meeting later. I want identifiers drawn from the system's cryptographic random source, and a failure there has to be reportable, so `uuid_make` should return a bool. I also want the byte-to-text step separated out as `uuid_format` over 16 bytes, so the 8-4-4-4-12 layout, low nibble of each byte first, can be tested on fixed input.

`repo_name_valid` currently accepts 1..255 bytes of [A-Za-z0-9._/\\-] with no "..". That lets in backslashes, empty components, and components such as "_manifests" or ".x" that coincide with the tree's own entries or with temporary names. So two different names can end up sharing files. The rule should work per component: at least one byte of [A-Za-z0-9._-], not starting with '.' or '_', joined by single '/', and on Windows nothing the system would fold into another name. Name and tag grammar, along with media types, deserve their own unit rather than living in the manifest code.

Concurrency is the core issue. Manifest puts and deletes write several files with no lock, and pending-upload operations only test `file_exists` before opening. I'll add a small RAII `LockedFile` plus `lock_existing`, which locks a regular file and then checks that the path still names the file it opened, returning kGone if not. I'll also add `lock_repository`, which creates the repository's lock file when it is missing. The ordering of manifest writes under that lock belongs in the manifest code. Under a lock, the random temporary names of `write_file` are not needed. A fixed temporary name next to the target (".base.tmp") lets the next writer take over whatever a killed writer left. Because it starts with '.', no repository component can ever name it. Both writers share one publish path that refuses to rename after a failed write or close.

`list_subdirs` keeps only the first 512 entries, with names cut at 511 bytes, in a fixed buffer. That silently drops repositories in a large tree. A `scan_dir` that returns every entry with its `host::Kind` into a vector fixes this. Its result should tell apart a missing directory from a failed read. With that in place, `collect_repositories` can walk to any depth. A repository is a directory holding entries of the tree's own, or one with no directory below it. `file_exists` and `file_size` should also answer only for regular files, so that a symlink or device never passes as a blob.

Catalog pages already stop before a name that doesn't fit. The caller, though, cannot tell how many names made it onto the page, so the continuation can skip names. Both `append_names_and_close` and `write_catalog_page` should report the count through `written`. `set_page_next` should record the last name written, or none once the list is finished. The manifest shape check moves behind `manifest_body_error`, which also rejects duplicate keys. Callers of every changed signature need updating.

Tests should cover the following. Names like "a/_manifests", "a//b", "a\\b" and ".a" are rejected. A catalog with more than 512 repositories, some nested, lists all of them. A page cut short by an oversized name sets next to the last name actually written. `uuid_format` produces a known string from known bytes. A stale locked temporary file is overwritten by the next write. `file_size` of a directory is -1. A manifest with a repeated key is refused.